The fuzz target for line splitting only checks that the analysis engine gives the same result and warnings on the raw bytes as on the decoded lines. If both runs share the same bug, nothing catches it. It should also compare the engine against a plain, obviously correct character-by-character scan of the same lines, and on a mismatch print enough detail to see where they part.

Today the target runs the engine once straight on the bytes and once on the decoded lines. It requires sameRun(onBytes, onLines) and checks that the finding code lies between 0 and 10. That is a consistency check only: both runs use the same engine, so a wrong result that both paths reach together passes. What I need is an independent oracle. A simple scan that walks the lines one character at a time is easy to trust by reading it, and it belongs in its own header so other fuzz targets can use it too. I build a Run called reference, give it the same environment(...) as the engine runs so that warnings land in its log in the same way, store ReferenceAnalyzer's result of running over lines in reference.resultat, and require sameRun(onLines, reference).

I compare it with onLines and not with onBytes, because the oracle reads lines and the bytes-to-lines agreement is already checked just before. When this fails, describe() alone probably hides where the two runs split, so the failure message also carries both logs joined by newlines, with a separator between them. The header comment needs to say that this third check exists. A test should pin down that a line ending in CR, LF or CR LF leads to the same result and warnings from engine and scan.